The page-artwork source doesn't match the project's formatting rules. Some calls are hand-wrapped too early and leave most of a line empty. Long braced initialisers are packed several items per line. A local struct is squeezed onto one line. Running the formatter over the file produces a pile of unrelated churn, and that noise makes the next real edit hard to review. I want this file brought into line with the formatter so a later run leaves it untouched. The generated images must not change: not one pixel, and no string or number may differ.

This file draws the festive page images: the clock face, the countdown editions table, the about background, the wallpapers page with its tilted framed scenes, and the site page lettering. Parts of it were wrapped by hand at a narrower width than the formatter uses. Calls like `firTree(...)` and `drawLettering(...)` break well before the limit. Other constructs are laid out in ways the formatter would rewrite: the `editions` initialiser packs name and four integers onto one line and the two strings onto another, and the `nightHills` point list runs nine pairs across two lines. As a result, formatting the file produces a large diff every time. I want to run the formatter once and accept its output, so the file becomes stable under it.

The cause is layout style, not logic. Judging by where the formatter joins lines, the column limit is probably around 100. It also probably refuses to bin-pack a braced list that doesn't fit on one line. That explains why each `CountdownEdition` field and each hill point ends up on its own line instead of being repacked more tightly. I would rather accept that verbose layout than fight it with hand wrapping or `// clang-format off` guards. Guards would leave islands of manual style that drift again. The editions table also reads fine one field per line, since the four integers are otherwise easy to mix up. The one-line `struct Frame` expands into a normal multi-line struct body, which is what the rest of the code base presumably looks like.

The temptation is to touch values while I'm in here, and I won't. The `range-for` over the three dots in `clockFace` only gets its initialiser list moved to the next line. The `drawLettering` call in `sitePage` gets a break after the open paren so its `textPath(...)` argument fits on one line. Every literal, offset and argument order stays exactly as it is. The non-ASCII strings need a check after formatting: the Cyrillic and accented literals, the `\u00a0` before the French question mark, and the typographic apostrophe in "jusqu’à Noël". The formatter must not re-encode them or split them. Its width counting on multibyte text may decide where a line breaks, but the content itself stays the same.

The other files that share these helpers get the same treatment at the same time. That covers the declarations and definitions of `snowfall`, `snowHills`, `firTree` and `lightString`, plus their callers, so the whole project ends up formatted consistently rather than one file at a time. The signatures themselves don't change, so nothing else needs to follow. The pill shading value in the button code is a separate visual adjustment and has nothing to do with this file's layout. I'll keep it in mind when comparing outputs, so a difference there isn't mistaken for a formatting accident here.

The test is that every image this file generates comes out pixel-identical before and after the change. That includes `aboutBackground`, `wallpapersPage`, `sitePage` and every countdown edition in all five languages. The shared `PageRandom` draw order matters here. Since no call is reordered and no argument is added or dropped, the random sequence should be consumed exactly as before. A byte comparison of the rendered PNGs is the cleanest check.

Beyond that, running the formatter a second time should produce no changes. That pins down the real goal: the file stays stable under the tool, so future diffs show only intended edits.